Several test files each carry their own copy of a hex-string helper, and some also carry a CRC-16/MODBUS reference frame builder. The copies differ slightly in form and name. I want one shared set of reference helpers so all tests build expected frames the same way, independently of the codec.

This late-reply IP connector test defines `hex` and `frameFor` in an anonymous namespace. `frameFor` prepends the fe45ff54 start mark, the address, a zero byte and the length, then the payload. It then computes a bitwise CRC-16/MODBUS and appends the CRC low byte, the high byte and two zero bytes. The serial connector test and the frame codec test carry the same builder, though the codec test calls it `goodFrame` and wraps `referenceCrc16`. Other tests carry only `hex`, sometimes with `replace(' ', "")` and sometimes without. Keeping these copies aligned by hand is fragile, and a drift would quietly change what "independent" means in each test.

I plan to move them into one shared test header and include it in every test. I will keep the name `frameFor` and rename the codec test's `goodFrame` calls to it. The shared `hex` must accept space-separated strings, because several callers pass them. Its definitions probably need to be inline, or kept per translation unit, so that including the header in several files does not clash. The header's own CRC must stay bitwise, not table-driven. The codec test's hardcoded byte frames, such as address 1 with payload 7d, keep pinning the codec's pack output against known bytes.